The temporary-directory fixture that makes a test run in its own scratch directory, where number files are written, is defined privately inside this studies test file. Other tests that need the same isolated working directory cannot use it without copying it. It should be shared test support, usable from any test, with unchanged behaviour.

Today InTempDirectory is a class local to this test file. Its constructor remembers the current path, creates a fresh directory under the system temp path, named with a "quillon-studies-" prefix plus the process id and a static counter, and changes into it. The destructor changes back and removes the whole tree. It also has read(), which returns a file's bytes as a string, and exists(). Nothing in it is specific to studies except the name prefix. Other tests that write files probably want the same isolation, and copying the class would let the copies drift apart. So I am moving it into the testing support area beside ScriptedPlatform, in the testing namespace, and here I include support/InTempDirectory.h and bring it in with a using-declaration. That keeps Started and every other use in this file as they are.

The new header needs the filesystem, fstream, sstream and getpid includes that this file used to supply. The "studies" prefix no longer fits a shared helper, so a neutral prefix is probably better, and the build list for the support code may need the header added. The pid plus counter naming has to keep directories unique across test processes. I will check that the studies tests still pass, that the directory is removed afterwards, and that the previous working directory comes back.